Today the script parser's keyword lookup and its keyword table are private to the parser's source file. Other code cannot tell which command a line's name stands for, or get a command's spelling from its index, without keeping its own copy of the keyword list, which could drift. The lookup and the keyword text should be reachable from outside with the same matching rules.

The file keeps a `Keyword` enum and a `kKeywords` table of thirteen names ("Delete" through "SavePath") inside an anonymous namespace. `find_keyword` walks that table with `compare_nocase` on the whole name and returns the index, or `kNoKeyword` (-1). Blanks around the name are not stripped, so " Text" is no command. None of this is reachable from other files. I will move the loop into an exported `script_keyword` with the same behaviour, keep `find_keyword` as a thin forwarder so existing callers are unchanged, and add `script_keyword_text(index)`. I prefer this to moving the table into the header, because the enum and the array can then stay private.

The header needs the count as a constant, `kScriptKeywordCount`. A `static_assert` tying it to `kKeywordCount` stops the two from drifting apart. `script_keyword_text` has to guard its range: a negative index such as -1, or one at or past the count, returns an empty string instead of reading past the array. Tests should check that lookup ignores case, that a name with a blank around it gives -1, that each index's text maps back to the same index, and that out-of-range indices give "".